Reading a single client window from the X server is slow. For each window we ask for attributes, geometry, root-relative position and about fifteen properties (title, class, application ids, pid, type, transient-for, hints, opacity, state, desktop, frame extents). Each request waits for its reply before the next one is sent, so one window costs many round trips. This adds up when the client list changes or many windows are tracked, and it hurts most on remote or busy displays. Reading a window should cost about one round trip. The values read and the rules for interpreting them must not change.

Right now readWindow fetches the window attributes synchronously and then reads each property through XcbConnection::bytes or XcbConnection::cardinals. Each of those helpers sends xcb_get_property and blocks on the reply right away. The local textProperty helper wraps bytes for the UTF-8 strings. readWindowState and readGeometry follow the same pattern: a blocking state read, a blocking desktop read, blocking geometry and translate_coordinates calls, then a blocking read of the frame extents. That makes roughly eighteen sequential round trips for every window. Each individual call is cheap. The sequencing is the whole problem, because xcb is designed so cookies can be issued up front and collected later.

The fix is to issue every request before reading any answer. The attributes, geometry and translate cookies are plain xcb calls, so I can take those cookies at the top of readWindow. For properties I want one place that sends xcb_get_property requests, holds the cookies, and later decodes each reply the way the existing helpers do. I'll put that in a small XcbPropertyBatch bound to the connection and window. ask returns an index, and bytes or cardinals decode by index. I will then rewrite XcbConnection::cardinals and bytes as one-request batches, so the decoding rules live in one place and can't drift. Those rules are: cardinals need the reply type to equal the requested type and the format to be 32; bytes need a type other than NONE and format 8. bytes still converts its byte limit to 32-bit units with (maxBytes + 3) / 4, so the batch's ask always takes a length in 32-bit units. The old readWindow calls never passed a byte limit, so I'm choosing explicit lengths now: 1024 for names, 256 for the id strings. That choice needs a look if long titles matter.

I could keep readWindowState and readGeometry and just have them take cookies. Splitting them is cleaner, though. applyState takes the already-decoded state atoms and desktop number, and frameOf becomes a static pure function of the geometry reply, the translate reply and the extents. That makes frameOf testable without a server. applyState still writes m_desktopOf, which used to be done through a const_cast. I'll mark the hash mutable in the header and drop the cast.

There are edge cases around ordering and cleanup. If attributes comes back null, the window is probably already gone. We still must collect or discard the geometry and translate replies, and the batch must discard its pending property cookies when it goes out of scope, so nothing is left queued in xcb. Geometry and origin are now taken before the early return, so both are freed by unique_ptr. If either is missing, the frame is left unset, matching the old early return. The WM_NAME fallback still uses Latin-1, and wmInstance/wmClass are still split on NUL and read as local 8-bit. The KDE and BAMF desktop files now decode directly as UTF-8, which is what textProperty already did. WM_HINTS still requires at least nine values before groupLeader and urgent are read, and the urgent flag from hints is still ORed with DEMANDS_ATTENTION because applyState runs after the hints are read.

Other places need updating. The header declarations change, XcbConnection.cpp needs the batch header included, and every existing caller of cardinals/bytes keeps working through the new implementation. The batch's destructor or discard behaviour needs checking so that single-use batches from those helpers don't leak cookies.

For tests, frameOf deserves direct unit tests: with no extents, with exactly four extents, and with a wrong-size extents list, which must be treated as unframed. On a nested or virtual X server, a test should read a window with the title set only through WM_NAME, a WM_CLASS with two parts, hints with the group flag set, state atoms for hidden and both maximized directions, and a desktop number. It should confirm the fields match what the sequential reads produced. It should also read a destroyed window and expect nullopt with no errors left pending.